Two output test files each keep their own private builder for a "cue " chunk, and these copies have already drifted apart. Tests should share one cue-chunk builder alongside the other helpers, so the layout lives in one place, and every test should still resolve the shared helpers correctly.

Today the join tests and the RF64/BW64 wide-form tests each build a "cue " chunk by hand with the same 24-byte point layout: point count, id, position, "data", and the sample offset. They take their arguments differently. One takes (id, frame) pairs, and the other takes only frames and numbers the ids 1, 2, 3. I'm moving one version, the pairs form, into the shared test support in sonaveld::test, next to PutU32, CueOffsetsIn and the rest. The wide-form test will then pass explicit ids 1–3. Both files can drop their local copies and their <cstring> include.

In the normalize pass test, Rf64SourceKeepsItsForm calls MakeWide without qualification. I'll write test::MakeWide at both call sites. That ties the calls to the shared helper no matter how lookup works in that file. It is also more local than adding a using-declaration, and the lookup issue probably arises as more helpers gather in the shared header. The test's meaning stays the same. It still checks that wide-n.wav is 36 bytes longer than riff-n.wav, that the bytes after 44 in the plain copy match the bytes from 80 in the wide copy, and that the first 80 bytes equal the MakeWide header built from the plain output.